When a save writes into a folder the user picked but the write then fails, for example because the disk is full, the next save dialogue does not open in that folder. It opens wherever it opened before, so the user has to browse back to retry. The folder the user chose should be remembered even when the write fails. A folder that does not exist should still not be remembered, and the home folder stays the fallback.

At present `ServiceCore::SaveFile` calls `plat::saveWhole` first and assigns `saveFolder_` afterwards. A failed write stops it before the assignment, so the chosen folder is lost. The fix is to record `QFileInfo(file).absolutePath()` before writing. I want the next dialogue to follow the user's choice, not the result of the write. A chosen folder that does not exist must still not become the start point. `SaveFolder()` should then fall back to home, and I need to check that it tests whether the folder exists. The header comments for `SaveFolder` and `SaveFile` need updating to describe this.

The test in `saveDialogsOpenInLastFolder` needs new steps. It needs a save into a missing folder, "no/such/chart.png", that still leaves home. It needs a failed write that still moves the folder. I get that failure by linking a file in the temporary folder to /dev/full, which makes the test Linux-only. A successful image save should move the folder to `dir_`, with the file checked to exist. A final cancelled save should open there. The opened folders should be three homes, then `other`, then `dir_`, with two errors in total. Separately, I am moving `wordsLikeMessages` into the shared test helpers so that the parser test can reuse it.